When a window is about to close or the app is about to quit with unsaved changes, we ask "Are you sure…?" with Save Changes, Quit/Close and Cancel. Today any other alert raised in the meantime simply replaces that question, and the caller waiting for an answer never hears back. Dismissing the question with Escape or by closing its window runs no button either. A question someone is waiting on should stay up until it is answered, and dismissing it should count as Cancel. Alerts raised meanwhile should wait their turn, not vanish.

Right now AlertModel holds a single optional AlertDetails. setDetails just assigns it, and the header says so: there is no queue, and a new alert replaces one that is still showing. That is fine for failures shown through show(). It is wrong for the closing question that Team::alertBeforeClosing puts up. Its shouldClose callback only runs from a button action. If something else replaces that alert, or the user dismisses the box without a button, shouldClose is never called, and the close or quit hangs.

I want a flag on AlertDetails, mustBeAnswered, and a per-button cancels flag on ButtonAction. While a must-be-answered alert shows, setDetails queues new details in order in a waiting list instead of replacing it. Dismissing with nullopt shows the next waiting alert, or clears if none wait. I expose waitingCount for tests. I'm choosing a queue over dropping or refusing the later alerts because those are usually errors the user should still see, and show() still logs them. I'm limiting queueing to questions so ordinary alerts keep their replace behaviour.

For dismissal, makeAlertBox should give the cancelling button RejectRole. makeMessageBox then remembers that button's action and runs it when the box finishes with no clicked button, which covers closing the window before Escape registers. It does this only when exactly one reject button exists, so the choice is never ambiguous. alertBeforeClosing marks Cancel as cancelling and sets mustBeAnswered. Tests should pin that Escape, close and reject each answer "cancel" exactly once, that Quit answers "quit", and that the model is cleared each time.